The service window's ENERGIA button (Command25) is greyed out because the energy panel does not exist yet. Technicians cannot see the energy meter readings from the service window, the way they see the other panels from the bar. The button should be enabled. Pressing it should show its own energy panel, and only that panel, in the same way the other bar buttons switch panels.

Today the SERVICE constructor creates Command25 and then disables it, with a comment saying the energy panel is not built yet. The window test pins that down by expecting Command25 to be disabled. Each other bar button shows exactly one group of panels: Command6 shows Frame12, Command3 shows Frame5, Command8 shows Frame100, and so on. The test walks through these, checking that only the expected frames are visible. I'm building the energy panel in the constructor, next to the timers, as its own construction step, the way costruisciTraffico builds the traffic panes. I'm also dropping the setEnabled(false), so the button behaves like its neighbours and no special case is left.

For the window test, I add the energy frame (Frame16) to the list of panels the test checks. I add a case where Command25 shows only Frame16, placed before the final return to Command6, so the test also confirms that leaving the energy panel hides it again. The old assertion of a disabled button becomes a check that Command5, Command3 and Command25 are all enabled. The polling of the meters is covered separately by request tests. Those tests check that a reply belongs to the step of its box even when two boxes hold the same meter, and that the step wraps from 9 back to 1.